When the application starts, any dialog it shows while settling the data folder is the only window open. Closing that dialog currently quits the whole application before its main window ever appears. Startup should go on after such a dialog closes.

startApplication awaits settleDataFolder before anything else, and that coroutine probably shows dialogs: choosing or confirming the data folder, or reporting a problem. At that point no main window exists, so those dialogs are the application's only windows. With QGuiApplication's default quitOnLastWindowClosed, closing the last one makes Qt quit the event loop. The coroutine then never gets to its next step, or the application ends before its window is created.

My plan is to save the current quitOnLastWindowClosed value, set it to false for the duration of the await, and restore the saved value once settleDataFolder returns. That way whatever the rest of the program configured still applies to the main window. I restore before branching on the result, so the handedOver and failure paths, which already schedule their own exit through invokeMethod, keep the saved setting too. If settleDataFolder throws, the flag is not restored. That is probably acceptable at startup, but it is worth checking. A test should close a startup dialog and check that the main window still appears, and that afterwards the flag is back to its earlier value.